The record command strip (Insert, Delete, Error Check, Columns, Print, and Add Assy on the bill of materials) gives every item the same fixed width. That works for the English labels. In other languages many labels are longer than the space left beside the icon, so they do not fit properly. The strip also never adapts to a narrow window. Each item should be as wide as its translated label needs. When the window is too narrow for all the items, the strip should wrap them onto another row rather than hide or clip any of them.

At present every item is kItemWidth wide. Item i starts at kItemWidth * i, and itemAt simply divides the x position by that width. sizeHint is kItemWidth times the item count by kHeight. The label is drawn in a box that starts 29 pixels in and is 100 pixels wide. So anything wider than that box does not fit. This happens with German or French words like "Error Check" once they are translated. Nothing measures the text, and the widget has no idea how wide the window around it is.

I want the label font in one place, so that measuring and painting agree. I'll move the Arial 8pt bold font out of paintEvent into labelFont(). A retranslate() call will measure each translated label. Each item's width becomes the larger of kItemWidth and the label start (kLabelLeft, the existing 29) plus the text advance plus a small margin. Those widths live in m_widths. setup() calls retranslate(), so the widths exist before anything lays out or paints. Whoever switches the language also needs to call it afterwards. I still need to check where the language change is handled and wire it in there.

Placement goes through itemRect(). It walks the widths left to right and starts a new row when an item would run past the available width. It only does this if the row already holds something, so an item wider than the strip still gets a row of its own instead of leaving an empty row above it. Before the strip is shown, its width is not yet the window's, so I lay out against sizeHint().width(), which means one row. rowCount() comes from the last item's rect: its bottom divided by kHeight, plus one, with one row for an empty strip.

fitHeight() sets a fixed height of rows times kHeight. resizeEvent calls it, and so does retranslate. It only calls setFixedHeight when the height actually differs, so a resize does not keep re-triggering itself. The image menu bar is getting a similar treatment with heightForWidth and a grouped layout. The mini strip has no groups, though, and fixing the height in the resize is enough here. I'll skip heightForWidth. itemAt becomes a search over itemRect, so clicks on the second row land on the right item. The old early check against height() stays.

sizeHint becomes the sum of the widths, which is everything on one row. A new minimumSizeHint returns the widest single item, so a layout can squeeze the strip but never below one whole item. When painting, the background image stretches to each item's rect, with smooth pixmap scaling since it is now scaled. The icon is drawn relative to the item's top-left, including its y. The label is drawn in a box from kLabelLeft to 4 pixels short of the item's right edge, vertically centred in that item. The pressed, disabled and normal colours stay as they are.

Tests should pin down several things. With short labels every item is exactly kItemWidth. A long translated label widens only its own item. The strip is one row before it is shown. Resizing it narrower than sizeHint wraps the items, and the height then equals rowCount() times kHeight. itemAt returns the right index for a point on the second row and -1 past the last item. An item wider than the strip still sits alone on a row.